The sources use two layouts at once. Some lines run much wider than the rest, and some `switch` statements pack a case label, an assignment and a `return` or `break` onto one line. Long signatures, error-message expressions, progress calculations and test string literals are hard to read and awkward in side-by-side review. The reader code, the import path and the tests should all follow one narrower width, with each case body on its own lines. Nothing about behaviour may change: every error message, return value and test expectation must stay exactly as it is.

The reader works correctly, and the problem is only its layout. `readDataFile` maps each `ReadError` to a `Message` in a `switch`. Several cases there put the label, `result.message = ...` and `return result;` on one line, while `NotRegular` already uses the multi-line form. The same mix appears in the import path's `switch`. Signatures such as `readDataFile`, `readDataBytes` and the unguarded helper, the `tooLarge` message builder, the `needed` budget estimate and the progress percentage expression all run past the width the rest of the file keeps to.

The fix is to reflow everything to one narrower column limit and stop allowing short case labels on a single line. I will make that mechanical and formatter-driven rather than wrap lines by hand. Hand-wrapping would drift again on the next edit. A formatter run can be repeated and checked, and its output for long argument lists, such as parameters aligned under the opening parenthesis or a break after `=` in long initialisers, matches what the file already does in places like the `tooLarge(static_cast<std::uint64_t>(...))` call. The tests are included, because leaving them wide would keep the inconsistency. Tests are where the longest string literals live.

Reflowing has to change no tokens. In `readDataFile` every case must still end in `break` or `return result;`, and no case may fall through into the next. The order and contents of the messages `kNoFile`, `kUnreadable`, `tooLarge(read.size)` and `kBadFormat` stay as they are. In `readDataBytesUnguarded`, the arithmetic of `needed`, of the progress value clamped by `std::min(100.0, ...)`, and of `done` clamped by `std::max(1.0, ...)` keeps the same operands and casts and only breaks across lines. The catch of `std::bad_alloc` in `readDataBytes` stays untouched.

Long string literals in the tests need care. Splitting them into adjacent literals is fine, because the compiler concatenates them. The split must keep every byte, including escaped tabs, the space inside "0000-01-02 01:01:01.50", and the `\r\n` endings. The VantorCorr column head in the robust-I/O test gets split mid-token ("Ohm*" then "cm2"). That looks odd but yields the same string. Trailing comments such as "no exception, nothing replaced" stay attached to their statements after wrapping. A short `for` loop body that now fits may be joined onto one line, and its meaning stays the same.

I also want the one-line `for` loops in the loader tests, which check progress ordering and build a long head, to keep a single-statement body after they are split. Without braces, a wrapped body is still just the next statement, so the loop covers exactly what it did before. The same holds for the `if (progress && consumed >= threshold)` block, whose inner `while` stays on one line.

For verification, the whole existing suite should pass unchanged, since no expectation should need editing. The robust-I/O, loader and per-family tests already pin down the exact error texts and the exported Dunmar line, so any byte lost in a split literal would show up there. Beyond that, rerunning the formatter over the tree should produce no further edits. That check guards against the wide style coming back.